When tarnwick-serve is terminated while several downloads are running, the "Sent … bytes, received … bytes" totals it prints on exit do not always match what the browsers actually got. A transfer that is partway through a send when the stop arrives can be left out of the printed figure. Scripts and users read these totals as an exact account of the traffic, so the sent figure should equal every byte that reached the clients, including the final partial sends. The received figure should equal the request bytes. The behaviour needs a test that holds across repeated runs.

As a script sees it, tarnwick-serve runs the folder mode, serves files on worker threads and prints a "Sent N bytes, received M bytes" line when it is terminated. The sent count probably lives in the shared atomic counter that the socket layer keeps, TarnwickSocket::Sent. A thread that is inside a send when the stop comes adds its bytes only after that send returns. If the totals are read before every such thread has finished counting, the printed figure falls short of what left the process. The server side of this still needs a look: the totals should probably be read only after the transfer threads have been joined or have drained.

The tests I have are not enough to pin this down. The existing test of termination during downloads checks that the process ends cleanly, not that the figures add up. To catch the race, I need several transfers that are actively sending at the moment of the signal, with kernel buffers that keep emptying so no send is parked. Reading through RawClient on the Qt event loop would be too slow and too serial. So I add a small Download helper in an anonymous namespace. It opens a plain AF_INET socket to the loopback address, sends the request with MSG_NOSIGNAL, and reads in 256 KiB chunks until the server closes. It counts into an std::atomic<qint64> on its own std::thread. Its finish() joins the thread and swaps in an empty one, so the destructor's join stays harmless.

The file to serve must be large enough that no download can finish before the terminate. Resizing a fresh file to 1 GiB makes it sparse and cheap, and a scope guard removes it afterwards. Eight downloads run together. Before terminating, I wait until each one has received more than 16 MiB, so every worker is in the middle of its stream and not still parsing headers. Then I terminate, require a clean exit with code 0, and join every download to sum what the clients saw.

The assertions are as follows. The totals line must be present in the merged output, and I print the output on failure. The summed received bytes must be below eight times the file size, which proves the transfers really were cut off and the test is not trivially passing on completed downloads. The sent figure must equal the client sum exactly, which means the server counts response heads as well as bodies, as the clients count everything. The received figure must equal eight times the request length.

The moment at which the signal lands inside a send varies, so one run would pass by luck too often. I repeat the whole cycle three times, each on a fresh port from freePort(). Each time I wait for the listening URL built from the last listen address before connecting. A server that does not close sockets itself still ends its connections by exiting, so the readers' loops end either way.

The same race exists below the process level. It probably deserves matching checks in the other suites: many sends or saves crossing the data limit at once, and a stopped upload whose browser is still pushing a body. Those belong with the socket and server tests. This test covers the end-to-end figure a user actually reads.